The command-line tool carries two identical copies of the routine that measures how many terminal columns a text takes, with CJK and full-width characters counting as two. One is in the controller's output code and one is in the option-help code. If they ever drift, tables and wrapped help text will align differently. The write and audit commands also each repeat the same "load the .RTX file or report why and send nothing" block. The duplication should go, and the behaviour and messages users see should stay exactly as they are.

Right now the controller file has its own file-local `displayWidth`, which `aligned` presumably uses to pad columns. The options file has a byte-for-byte twin called `columns`, which `optionsHelp` uses to wrap descriptions at about 80 columns. Both count UTF-16 code units in the same ranges as width two. Separately, `write()` and `audit()` each call `loadRtxFile`, check for `RtxLoad::Ok`, and on failure print the same translated "无法读取配置文件，没有发送。" message with the path and the reason before returning `ExitFile`.

For the width, I keep a single definition named `displayWidth`. I move it out of the anonymous namespace in the options source so it lives in `vorn::ctl`, declare it in the options header, and switch `optionsHelp` to call it. I delete the controller's copy. The controller probably already includes that header for `parseCommandLine`, but I need to check, since an unqualified call must resolve to the namespace-level function now. I put it with the options code rather than the controller because the options code is the lower layer and the controller already depends on it.

For loading, I add a private `Controller::loadTable(path, table)` that returns false after printing the message. Both commands then just return `ExitFile`. The message text, `tr` context and exit code stay identical. The function stays a member rather than a free function because it needs `printErr` and `tr`.

A test should pin down that the width of a mixed ASCII/CJK string is unchanged, for example that a Hangul or full-width character counts as 2 and ASCII as 1. It should also check that help wrapping still breaks at the same places, and that a missing or bad file given to write or audit still gives the same message and `ExitFile` with nothing sent.